Whether a connection stays open after a response is decided in scattered places: the static module writes its own keep-alive flag for the missing-file redirect and for cut-off answers. These modules should only report what happened, so that one place decides whether the connection continues.

Today mod_static decides the connection's fate itself. redirect_missing sets resp->keep_alive to keepAlive::CLOSE_LOWER_CASE so that the header writer prints a lower-case "Connection: close". mod_static_execute calls resp->close_after() when send_response_with_body fails, or when send_file_body delivers fewer bytes than announced. The response struct now carries an answerFact bit set with report() instead of the keep_alive field, and keep_alive_decision combines those bits with the request's rules and the module's keeps_alive flag. So these three sites have to report facts. The redirect reports FACT_REDIRECT, which still gives the lower-case close on its own. Both short sends report FACT_ANSWER_CUT, which gives a plain close.

I keep the facts as bits rather than a single overriding value, so a redirect that is also unframed or of unknown length still combines correctly. Tests should pin down that FACT_REDIRECT alone yields CLOSE_LOWER_CASE and that FACT_ANSWER_CUT yields CLOSE. Other callers of close_after or closes_after elsewhere probably need the same conversion.